The main window still does the work of route edits itself. For a command from a view's pop-up menu, or for the end of a waypoint drag, it moves the waypoint, records the edit in the undo history and redraws the views. The window also owns the undo history, so none of this can be driven or tested without the GUI. The controller should own the chart and route edit history and carry out these route commands and drags. The window should only gather what the user did and pass it on. The behaviour should not change: undo and redo keep working, and so do the redraws and the route list refresh.

Today MainWindow creates its own kv::EditUndo alongside the controller and keeps it in undo_. When a route waypoint drag ends, endRouteDrag calls routes().MoveRouteWaypoint, then hands undo_->recordRoute a RouteSnapshot built from the drag result, then walks the ViewSet calling RedrawInPlace on every view. In buildViewPopupMenu, the route commands go through two local lambdas. The atClick lambda wraps each command in undo_->routeEdit and AtRouteCommandPosition, so the command runs at the point the user clicked. The routeCommand lambda then calls set.CommonTail(v) and sets routeEdit.RouteListChanged. The "Edit Route Waypoint" item repeats the same three steps by hand once its dialog is accepted.

None of that is window work. It is an application rule about where a command runs, how it enters the undo history and what gets redrawn. Because the rule lives in the window's lambdas and the window owns the history, a test cannot add a waypoint and then undo it without building the Qt menu. The refresh steps are also copied between routeCommand and the edit item, so they can drift apart.

I'll move ownership of EditUndo into MainController as a unique_ptr. The controller header only forward-declares EditUndo and RouteSnapshot, and an undo() accessor lets tests reach it. Two controller methods take over the work. RouteCommand(v, command) runs the command inside undo_->routeEdit at the route command position, then calls CommonTail on v and flags the route list as changed. MoveDraggedWaypoint(index, lat, lon, before) moves the waypoint, records the snapshot and redraws every view in place. The window keeps only the translation: the drag result becomes a RouteSnapshot, and each routeCommand item becomes a call to routes() through a member pointer. The edit dialog stays in the window because it is UI. Only the accepted edit goes through RouteCommand. I considered keeping the lambdas and passing the controller's undo object into them. That would leave the refresh rule in the window, so I'm not doing it.

Other things follow from this. The window no longer needs the views/EditRefresh.h include, and the controller's source file gains it along with app/EditUndo.h and views/RouteMouse.h. The window's constructor stops making undo_. The Edit menu's Undo and Redo should move to the controller too, with the same beep when there is nothing to undo. That needs checking against what the window does today. The command inside RouteCommand is taken by reference and runs synchronously within routeEdit, so the edit dialog's local copy stays valid for the whole call.

A controller test should paint a view magenta, run each command and check the pixel has changed. For the route edits, it should add a waypoint, drag it, then undo twice to get back to an empty route. A third undo should beep. A redo should bring the waypoint back. After a fresh edit, RouteListChanged should be set, and a further redo should beep because the new edit drops whatever was undone.